The CLI's place command reports success even when the placement was never saved. If the raster settings file cannot be written, for example because the disk is full or the file is read-only, the command still prints the placed file, Dx, Dy and Zoom as if everything worked. A host that later reads the settings then finds nothing, or a stale placement. The command should fail with a clear message naming the settings file whenever the placement it reports is not actually what is stored there.

Right now Place loads the raster with LoadRasterFile, calls GenTrans with the width, and then builds its answer straight from the in-memory raster: FilePath, Dx, Dy and Zoom. GenTrans seems to report a failed write through a message box and then keep going, so nothing reaches the CLI and the JSON claims a placement the host may never see. So I want to read the settings back after GenTrans and compare. I would rather not rework GenTrans to return a status, since that message-box behaviour probably serves other callers.

FromIni already rebuilds a raster from the settings for a given floor and height, so I store the height in a local and pass it to both LoadRasterFile and FromIni. I pull the four-field JSON out into a Placement helper and compare the stored placement with the raster's. That one comparison catches a write that never happened and a stale entry with different values. If FromIni returns nothing, or the placements differ, I fail with "the placement was not written to" followed by the host path from ToHostPath(RasterIniPath(directory)). I need the new raster_settings include for those. Comparing JSON means Dx, Dy and Zoom must survive a round trip through the file exactly. If they are floating-point and the file rounds them, a good write would be reported as a failure, so I need to check how they are stored.

A test should place onto a read-only settings file and expect the failure message with that path. A normal placement should still return the same JSON as before.